The company settings source no longer matches the project's formatting rules. Several statements, such as the company settings query and the write-transaction call in `updateCompanySettings`, run past the narrower line width the formatter now enforces. This file should be brought into line with that style, alongside the other settings and test sources, so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The `companySettingsQuery` function returns a brace-initialised `data::SqlQuery`: a `QStringLiteral` split across several concatenated string pieces, plus `{ownerId}`. Its continuation lines are aligned under the opening of the literal, which pushes them wide. `updateCompanySettings` puts `adapter.writeTransaction` and its whole lambda on one long line. Both exceed the narrower column limit, so the formatter now flags them. The fix is to re-run the formatter, not to hand-tune the layout. The query's opening return brace then ends its line, with the literal indented one level beneath it. The lambda moves to a continuation line after `writeTransaction(`.

Nothing semantic may move. The SQL pieces must stay byte-for-byte the same so the column list, `WHERE user_id = ?`, `ORDER BY created_at, id` and `LIMIT 1` are unchanged, along with the empty-owner early return and its i18n key. The same reflow is needed in the invoice and tax rate settings sources and in the company settings tests. Other files may also drop the blank line between Qt and standard headers, which probably needs a look here too. No new test is needed beyond the existing settings tests still passing and the formatting check coming back clean.